Several sources, including the command-line option code, no longer match what the project's code formatter produces. Running the formatter rewrites them, so any later edit to these files carries unrelated whitespace churn, and a format check over the tree would flag them. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same options, in the same order, with the same help text, the same parsing and the same error messages.

Right now the option table built by CommandOptions writes each handler lambda on one line after its description, for example the --read handler that returns TakeFile(l.read, a) and the --flow handler that sets l.flow with a comma expression. The --flow entry also moves its false onto the next line to make room. In TakePort the from_chars call breaks after its opening arguments and indents value to line up under them. The formatter handles these differently: it puts each lambda's body on its own lines, keeps the bool on the description line when it fits, and breaks after the assignment's equals sign before from_chars. The code was probably written or last touched before the formatter settings took effect, or by hand.

I will bring the code in line with the formatter rather than bend the formatter to the code. Wrapping the option table in formatter-off markers would keep the compact one-line lambdas. But it would leave one block that tools skip, and the formatter's style would then differ from one part of the tree to another. The same pass also covers other files. It re-sorts an include so that netflow/netflow.h comes before report/compactbatch.h, re-wraps the Keep signature in the Listener, and breaks the IPv6/IPv4 ternary in ReplayDatagram onto its own lines. So this is whole-tree hygiene, not a local taste.

I need to check that nothing changes except whitespace. The comma expressions such as (l.help = true, std::string()) must keep their exact form. The order of entries in the table must not shift, because help output and matching probably follow it. The bool flags, true only on --read and false elsewhere, must stay attached to the right entries. TakePort's check must stay the same: the from_chars error, the end-of-input test and value > 65535, with the same message. The include reordering elsewhere is only safe if no header relies on an earlier include. That still needs a look, but it should fail at compile time if it does.

For tests, the existing command-line parsing tests should pass untouched. That covers a bad or out-of-range --port, the file options and the boolean flags. A run of the formatter in check mode over the changed files should report no differences, which shows the files are now stable.